The processor objects and their kept state live in module-level globals, such as one global processor set and a global singleband and tape state. Because of this only one plug-in can run per process. The chain should be able to run as separate, independent instances, each owning its own processors, parameters and surviving state. Tests, the fuzzer and the DLL should keep working as they do now.

Right now the header that declares ProcessorSet also declares a global `processors`, plus `create_processors()` and `destroy_processors()`, which act on that one global. Singleband reads a global `singleband_state` and the tape stage a global `tape_state`, and the live parameters are a global `live` too. Any second chain would share and overwrite these. My fix is to gather all of it into an instance owned by chain/instance.h. That instance holds the ProcessorSet, the live parameters and the per-processor states, and its create and destroy functions take the instance. I am not wrapping the globals behind accessors, because that would still tie everything to one process-wide copy.

This header becomes just the struct, and its comment names the instance as owner. In the DLL the plug-in still owns it from Init to Quit. Singleband now takes its state by reference. Every caller then has to pass `plugin_instance` or its `live`: Init/Quit, load_preset and save_all_settings, the switch tests and the fuzzer. The fuzzer's `recover()` still resets a bare `live`, and I probably need to check that it refers to the instance. Tests should confirm that the gain and tape state carry across destroy and create, and that two instances do not affect each other.